The test OwnPlayerShowsTheClipUntilAnyWindowIsClosed assumes the player window exists on the first event-loop turn after playSelectedVideo. If the player only appears once the clip has loaded, the test either fails or never checks the player. It should wait for the player and then verify it.

Right now the test schedules a single zero-delay QTimer::singleShot before calling w.window.playSelectedVideo(). The callback looks for playerWindow() once and records whether it found one. If the player is not there yet, it returns early. Then it never checks the title, the 160×120 size or the centring, never clicks mirrorCheck, and never closes the window. The player most likely shows up only after the clip finishes loading, so a one-shot check on the first loop turn is too early.

I'll replace the single shot with a repeating QTimer named poll. It starts right before playSelectedVideo and fires every 20 ms until playerWindow() returns something. At that point it stops itself before doing anything else, so the checks and the close run exactly once, and it sets sawPlayer to true. I prefer polling to a fixed longer delay because load time varies. One edge case: if the player never appears, the poll never closes the window. Whether playSelectedVideo can then return on its own still needs a look. The final EXPECT_TRUE(sawPlayer) keeps pinning down that the player does appear.